The registry toolkit has no test for a key the user may read but not write. The unused-entry delete now tells a value it could not empty apart from one that changed by reading the key back, so that read has to keep working when writing is refused. A test should pin this down so a failure is reported instead of being taken for a change.

The unused-entry section now decides the outcome of each finding. When ClearUnusedValue does not empty a value, the section opens the key again with OpenKey(root, path, false), reads the value and checks whether it still names the listed path. If it does, the finding failed. Otherwise it changed. That only works if a key the user cannot write still opens for reading, and I don't think anything pins this down today. I want a toolkit test that uses the world's MakeReadOnly on the test key and checks several things. Both OpenKeyForWriting and OpenKey with write set to true must fail. OpenKey with write set to false must succeed and ReadString("Text") must give back "C:\\x". A WriteString must fail. ClearValueData must fail and leave ReadValue returning the original data.

One edge case needs care. DeleteKeyTree on the read-only key should still succeed, because access to the parent governs deletion. I'll put that reason in the assertion message so nobody later takes it for a leak in MakeReadOnly.